The tests that drive the serial object against the terminal simulator, and the CLI tests, are harder to maintain than they should be. Each test opens the port with its own copy of the owner, framing, port-parameter and open sequence, and the copies disagree about whether I/O events are created. Assertions match whole JSON transcript lines or pull frames back out of JSON. Limits such as 143 and 2046 are written as bare literals, and fault settings are positional runs of booleans and zeros. I want the link opened one way everywhere, assertions on what the terminal received, and limits referred to by name.

Today every place that talks to a terminal opens the link by hand. It calls SetOwnerWindow, sets m_nFraming (the refused-second-open and open-failure tests leave it unset), calls SetPortParams with 9600, 8, 0, 0 and then Open. CTerminalSession::Open also calls CreateIoEvents first, and so does the pty test's OpenPort, but the simulator test and the refused-second-open test skip it. The simulator test also assigns the model number straight into m_nFraming, which only works if model ids and framing codes happen to line up. The setup has drifted between copies, and a test can pass against a setup the tool never uses. I want one routine that takes the CComm, its owner, the port and a framing code and returns Open's result. The session and all the tests will call it, and the framing will come from a model-to-framing mapping instead of the raw model number. I still need to check that the routine covers everything the session did before, including the ordering its comment cared about: owner and framing are set before anything can arrive.

The second problem is how tests look at what the simulator received. The simulator link tests compare complete JSON strings from Transcript(). The CLI test has a Frames helper that searches for "frame":" and ","reply" and cuts the text between them. That works only while the frame contains no escaped quote or control byte. The comment on that helper says it undoes the JSON escapes of the framing bytes, but it only slices text. What these tests care about is the frame text and whether a reply was sent. So the simulator should be able to keep its received frames as structured records with seq, command, frame and an optional reply, and a shared helper should return just the frame texts. Keeping them probably costs memory in normal runs, so I make it opt-in and have the test fixtures turn it on when they start the simulator.

The JSON format itself still needs coverage, but in one place. A separate unit test can render a record to a transcript line and check two cases. One is an answered frame. The other is a silent one with a null reply and a frame holding a control byte, a high byte and a quote. That second case pins down the escaping that the old slicing helper quietly depended on.

The magic numbers should become named limits. 143 is the length at which a ZEFA-101 read reply counts as long. 2046 is the frame maximum minus the two characters of "OK", which presumably means a maximum of 2048. The line-joining test should step by offsets from the long-reply minimum, so the lengths stay tied to the constant. The terminal-state test can also check that the read reply is exactly that length rather than at least it, because the reply is a fixed header plus 35 groups.

Fault cases should use designated initializers such as {.garbage = true} or {.hangUpAfterFrames = 2}. This only works if SimulatorFaults stays an aggregate, and the fields must be named in declaration order. The "paced 9600" case currently sets both garbage and the baud rate, and it must keep both. The hand-built faults objects in the silent and hang-up tests collapse into the same form.

Finally, the shared test headers (case name printing, the comm owners, the pty peer, running a process) move under a support directory and are included by full path. The CLI test should also print the model name through the shared name function rather than its own ternary, so the name cannot drift from the one the simulator uses.